The reference benchmark for the huge-page book reads the file into one small reused buffer and scans it with memchr. That understates what any reader that must hold the whole record has to do, so it is not a fair floor to compare against. The reference should keep the entire file in memory of its size, with page-fault costs paid as the data is filled, the same way the real reader pays them.

Right now BM_Reference_HugePageReadIn64KiBAndMemchr allocates a single 64 KiB vector once, outside the timing loop. Each iteration reads the file into that one buffer and counts quotes chunk by chunk. The buffer stays hot in cache and its pages are faulted only once, before timing starts. A reader that has to keep the whole record pays for fresh memory the size of the file and faults every page of it in as it writes. So this reference is a floor that no such reader can reach, and comparing against it is misleading.

I'll take the file size once with std::filesystem::file_size, outside the loop. Inside the loop I'll allocate a new char array of that size with unique_ptr, which is why <memory> is needed. I use new char[] and not a std::vector because a vector zero-fills its memory, and that would fault the pages before the reads do. The reads stay at 64 KiB apiece and advance a filled offset. Each read is capped with std::min at the bytes still left, so a file that grows or a short read can never write past the end. The scan then runs over the filled bytes only, after the file is closed. That changes the scan from one memchr pass per chunk to one pass over the whole record. I'll update the comment to state what the benchmark now measures. SetBytes and DoNotOptimize stay as they are.